The e2e driver's helper for bringing up the main window is named `callUp` and lives in a header named after "called-up window". Neither name says how the window is brought up, even though it is always through the tray icon. New filter and settings-sheet scenarios will need more shared main-window helpers, such as waiting for list rows, so the naming should describe main-window use and the tray path.

Today `callUp` sends a tray callback (`WM_LBUTTONUP` on `kTrayIconId`) to the main window, waits for it to become visible, and returns the list handle. The scenarios for related-tab, save-commands, paste and save-tab all call it. Because the header is named only after calling the window up, it is an awkward home for the other helpers that sit beside it, like `focusEditor` and `copyInEditor`. I'm moving the file to `main_window_use.h`/.cpp and renaming the function to `callUpFromTray`, so the name says which way the window arrives. That leaves room for other paths later.

I'm also adding `waitForRows` there. It compares the value column (column 1) with an expected vector and reports the row count and first row on failure. The new filter and settings-sheet scenarios in the registry and header will probably use it. A search-and-replace inside each scenario would do too, but the include path changes anyway, so every caller needs editing. The paste scenario also moves its include into sorted order. The rename changes no behaviour: the existing scenarios should pass as before, and any caller I miss will fail to compile, so nothing goes stale silently.